While a scan is held on a carrier, including a hold on the priority channel, the user has no way to make it move on at once. The only way out is to wait for the carrier to end. The user wants two commands. "Skip" leaves the current hold right away. "Skip for this scan" also passes that frequency or channel over until the scan stops. For the priority channel, it means no more priority looks for the rest of the scan.

The priority watch has two states that matter here. It is in Phase::Holding when it sits on the priority channel's carrier. It returns only through GoBack, which puts the scan back where it was and, if the scan was holding before the look, calls Timer6_Timer. IntervalTick starts a new look only when the watch is running and off, the radio is not transmitting and ChannelPosition finds the priority channel, so it has no flag that could suppress looks for the rest of a scan. I add a public Skip(forThisScan) that returns false unless the watch is holding. Otherwise it ends the hold the same way a carrier ending would, so I reuse GoBack instead of writing a second return path. When the scan was not holding before the look, I first call context_.ResetHold() so the scan continues without the resume delay. After GoBack, when the scan was not holding before the look, I call Timer6_Timer so the next tick sees the carrier at the scan position, not the priority channel's carrier.

"Skip for this scan" sets a new passedOver_ flag, and IntervalTick checks it. Sync clears it whenever the scan's running state changes, so the flag lasts for one scan only. The Scanner asks the watch first and falls back to its own hold when the watch declines. A test should cover these cases: Skip returns false when the watch is not holding. After a plain skip, looks resume on the next interval. After a skip for this scan, there are no looks until the scan stops and starts again. A scan that was holding before the look holds again after the skip.